The notes at the head of the column-reduction code leave out two things: how a line with moves and breaks that runs beyond the picture is reduced, and which pens a reduced run may use. Readers need both stated so the rules can be checked against what is painted.

The header says where a stretch of points can be cut down. It covers a line alone, stretches waiting for a mark, and two neighbouring columns in blocks (PassColumns). It also explains why pixel bounds hold on linear and logarithmic axes. It says nothing about a line broken by moves and gaps. It also says nothing about pens. Yet PenIsReducible already accepts any copying pen wider than one pixel. Its own comment claimed wide pens keep their points, which does not fit the code, so I am rewriting that comment as well.

For broken lines I state the case I mean to reduce. It applies only beyond the picture, and only where the line has a start after its last break. The first break draws the line so far. After that, every start and point lies beyond the same edge and draws nothing. So only the last start and the far end need keeping. I mention DenseBreak and DenseStart by name, which probably still have to be written or checked to match. For pens, a wide pen draws solid whatever its style, with round ends and joins. So it paints at least what the thin rule paints, and the column rule stands for it. A thin dashed or dotted pen lays its pattern along every point, so it stays out.

Tests should pin three things. A broken line beyond an edge must paint the same reduced as unreduced. A wide dashed pen must match too. A thin dotted line must keep all its points.